Calibration certificates list the written coefficients under generic names, print every slot whether or not it is used, and never say over which temperatures the fit holds. Certificates should name R0 exactly, leave out the unused cubic term and state the validity range, so readers do not trust readings outside the calibrated points.

Today the certificate builder loops over coefficientNames(c.mode), which gives one fixed list of names for each channel kind. For a platinum resistance channel that ignores the fitting function. A Callendar–Van Dusen set should print R(0 ℃), A, B and C. An ITS-90 set should print R(0.01 ℃), a and b, plus c only when the set actually has one, followed by a4 and b4. I'll add a label function in the header next to coefficientNames that takes the mode, the function and the written set. It decides whether to show c by checking that the text at index 4 parses to a nonzero value. For any mode other than 铂电阻 it simply falls back to coefficientNames, so other channel kinds print as they did before.

The channel record also gets a validFrom and validTo field, both NaN by default. fromHistory fills them from the evidence's "fit" object, but only when validFrom is a number. The PDF prints the range sentence only when validFrom is finite, so older entries without these fields print no range at all. The live table uses the same stored range to show out-of-range values in italics. Tests should cover the CVD labels, ITS-90 with c equal to zero and nonzero, and evidence that has no fit data.